The plain-line reader's limit of 15 characters for Y text, and the matching size of its scratch buffer, are hard-coded literals. The writer has its own copy of that limit. The two can drift apart, and then exported sets would no longer read back the same. The reader and the writer should share one limit.

Today readPlainRecord takes at most 15 characters after the semicolon with view.substr(semicolon + 1, 15). It drops ';' and tab characters from that slice and copies the rest into PlainScratch::yText, a 16-byte array. That array holds 15 characters plus a terminator. The writer that emits "X<TAB>Y" lines has its own kPlainYField = 15, and its comment says the value mirrors what this reader takes. So three places must agree: the writer's constant, the substr length, and the array size. Nothing ties them together. If someone raises one of them, values that the writer allows could be cut short on read, or could overrun yText.

I am moving kPlainYField into the reader's header next to kMaxDataFileBytes. The writer can include that header instead of defining the constant itself. The reader then sizes yText as kPlainYField + 1 and uses kPlainYField as the substr length. I keep the + 1 tied to the constant so the room for the terminator follows any change. Behaviour stays the same at 15.

A test should check that a Y text of exactly kPlainYField characters reads back whole, and that a longer one is cut at that length. It should also check that a value the writer emits reads back as the same double.